Archived messages and nicknames were stored with the site's markup still in them: entities such as &amp; and &#12354;, and stray carriage returns. Today the archive can only add or delete rows, so a reparse that the user starts on purpose cannot fix a message or nickname that is already stored. The archive needs a way for that reparse to rewrite a stored message in its box, keeping the message's id, and to update a user's nickname. The program must still never change a stored row on its own.

Right now CMixiArchive can insert messages into either box through insertMessage, and it can delete one through deleteMessage, which first checks that the row exists. Nothing rewrites a row. A reparse could try a delete followed by an insert, but those run as two separate writes. If the insert fails after the delete, the message is gone. I will add a replaceMessage helper that runs the box's existing delete SQL and insert SQL inside one SqliteTransaction, with thin inbox and outbox wrappers around it. The message keeps its id and its box. I do not use an UPDATE because the insert SQL already binds every column.

After the delete I check SELECT changes() and require exactly one. If the message was deleted meanwhile, the call returns false and inserts nothing, so a deleted message stays deleted. In that case the transaction is never committed, and any QueryException is recorded through noteError and turned into false. For setNickname I reuse the existing write helper with an UPDATE on mixi_users. Tests should cover these cases: a replace of a missing id returns false and leaves the file unchanged, a successful replace keeps the id, and a nickname update shows up on read.